When a gallery run is interrupted before it finishes, the output folder holds gallery files but not the marker that is written last. Every later run then refuses that folder as "holds other files than a gallery", and the user has to empty it by hand. A folder holding only the gallery's own files should be taken up again. Folders with anything else must still be refused.

Today `GallerySite::Prepare` creates a missing folder and accepts an empty one. Otherwise it demands the marker file. With the marker present it deletes anything `IsLeftover` flags, and it deletes them while iterating the directory. The marker is written deliberately last, so a first run that stops midway leaves thumbnails, previews or `index.html` with no marker, and the folder is refused for good. I'll have `Prepare` take the set of top-level names the gallery writes. It accepts an unmarked folder when every entry is either a leftover or one of those names. The caller builds that set from the thumbnail and preview folders, the data file, the details script, the marker and the asset names. Deciding it in the caller keeps the site class from having to know the page layout.

I'll collect the leftovers during the scan and delete them only after the whole scan is done and its error is checked. That way a refusal part way through deletes nothing, and nothing is removed while the iterator is still walking the directory. Any foreign name still refuses when there is no marker. The test should pin down both cases. A folder holding a stray note stays refused and untouched. Once the note is gone, a folder holding only `thumbnails` and `index.html` completes and ends up with the marker.